Running Newton-Raphson PF currently treats any branch or transformer with a negative R or X as an unfilled placeholder and refuses to solve. Real networks do have them: series capacitors have a negative X, and network equivalents can have a negative R. Such values, whether read from a document or set from the console, should be solved as they stand. Only a new item's untouched R = X = -1 placeholder should block a run. A converged run should also report on the status bar how many iterations it took, or that none were needed, together with the mismatches.

Today AddPlaceholderImpedances skips a branch only when both R and X are at least zero. Any negative value therefore ends up in the problem list as "has no impedance yet", and the run is refused. That test rests on an assumption written in the header comment: a new item holds R = X = -1 until its properties are accepted, and no dialog accepts a negative R or X. But a document can carry a negative R or X, and so can the console. The test mixes up "not yet entered" with "negative", and it refuses genuine series-capacitor and network-equivalent data.

The fix is to match the placeholder exactly. A branch counts as a placeholder only when R is exactly -1 and X is exactly -1. I will skip it when R != -1.0 or X != -1.0. An exact floating comparison is fine here because the placeholder is a literal that is assigned, not computed. Because only that pair reaches the message, the message can state "R = -1, X = -1" as fixed text, and the two numeric args go away. There is a remaining edge: a document that genuinely stores R = X = -1 will still be refused. I accept that, because that pair is what the drawing itself uses to mean "unset". I will also drop the "no dialog accepts a negative" clause from the header comment, since that claim is no longer what the check relies on.

On the outcome side, NewtonRaphsonOutcome returns a QString that is null on success. That leaves the window with nothing to show, so the status stays as the window's name. I want a converged run to tell the user something. A single string cannot carry both a status text and a warning, so I will return a small RunOutcome with a status and a problem. RunOutcome::Failed takes the warning text and uses its first line as the status. That way the three failure texts (singular Jacobian, iteration limit, stopped early) keep their exact wording. On success the problem is null and the status reads "Newton-Raphson PF converged in N iteration(s). <mismatches>". Zero iterations means the network was already solved, and that gets its own sentence. The singular value is used when the count is 1.

The refusal box can grow long when a drawing has many placeholders. I will add RefusalText, which joins the first `shown` problems under "The network has not been solved:" and then appends "... and N more" for the rest. I still need to look at what the caller should pass as `shown`.

Other code has to follow. The caller of NewtonRaphsonOutcome in the window probably has to be updated to set the status bar from `status`, falling back to the window name when it is null, and to raise a warning only when `problem` is non-null. The refused-run path should build its box text with RefusalText.

Tests should pin down several things. A drawing read from a document with a negative R, or with a negative X, runs and converges with no warning. A fresh item at -1/-1 is still refused with the fixed message. Many problems produce a short box that ends in "... and N more". A converged run's status matches the converged pattern with a positive count and mismatches in the form "Largest mismatches: P … pu, Q … pu.". A second run on an already solved network reports zero iterations. The existing non-convergence cases should keep their warnings unchanged.